Renewing a license reports its outcome in its own result shape, which carries the same facts as the result shared by the other license changes, so the batch renewal has to copy it over field by field. Renewal should report in the shared shape, so callers can take it as it is.

Today renewLicense returns a RenewResult holding renewed, problem, after and detail. It builds this from the save outcome it already has, saved, copying saved.saved, problem, after and detail across. Then renewPlanned, in its run.change callback, copies all four fields again into a LicenseChangeResult for the generic change run. The two types hold the same data under different names, renewed versus saved. That duplication is the only reason for both conversions, and it risks the copies drifting if a field is added. Since saved already carries those members, it is probably a LicenseChangeResult itself. If so, renewLicense can return it directly and the callback can forward the call's result.

I'll delete RenewResult, change the declaration and definition to return LicenseChangeResult, and include the portfolio change header in this header. Any other users of RenewResult or its renewed member need a look. A test should check that a successful renewal reports saved with after and detail filled in. It should also check that when recordSavedChange fails after a save, its reason still reaches problem while saved stays true.